When the host opens the registration window without a stay, the window is a new registration but behaves like the host changing an existing stay. The continuous-registration action is hidden and the ward fields are locked. It should behave like any other new registration.

In ApplyModeToRows, two rules are keyed on mode.CallType == TCallType::HostModify alone. The continuous_ action shows only when the window is appending and the call type is not HostModify. The block that forces the BCQ04B/BCK03C/… rows visible and restricts InWard, InDept and IAR45 runs whenever the call type is HostModify and the window is not BrowseOnly. When the host starts the function with no stay, the call type is probably still HostModify while mode.Appending() is true. That is a new registration, yet both rules treat it as a change of a stay. I'll define a local hostChange as HostModify && !mode.Appending() and use it for the restriction block. That keeps the browse case and the existing-stay cases ("1;1;2", "1;1;3", "1;0;2") as they are.

For continuous_, Appending() alone is enough, because a real host change never appends. The test gets a case with empty params. It should check that InWard is shown and editable, ABW01 is not read-only, and ContinuousAction is visible only for that case.